On the parts receipt screen, pending lines are guarded only when the window itself closes. Pressing 单据取消 wipes them without asking, and quitting the main window takes them along silently. Entered lines should be discarded only after the user confirms, wherever they would be lost.

Today TJH_rkFrm is a plain QWidget. Its own closeEvent asks 确定作废此入库单吗？ when m_pending has rows and ignores the close if the user declines. That covers one path only. The cancel tool calls reset() straight away, and the main window's exitProcedure knows nothing about screens holding lines. The sales screen TXH_pjxsFrm has the same gap with its 全部取消 tool. Copying the closeEvent into every document screen would spread the prompt logic around and still leave the exit path blind.

So I'm moving both screens onto a shared DocumentScreen base. Each screen passes its own warning text to the base constructor and overrides holdsUnsavedWork() to report whether m_pending has rows. The cancel tools then check mayDiscard() before they reset. The local closeEvent goes away, because guarding the close probably becomes the base's job, and I need to confirm that. TFrm::exitProcedure asks DocumentScreen::anyUnsaved, then confirms 有未完成的单据，确定退出吗？ or stays open.

Two smaller fixes go in alongside. F3 becomes a WidgetWithChildrenShortcut wired to StockSearchPanel::f3, so the receipt and sales screens each answer F3 only when focus is inside that screen. After a part is entered, focus returns to the search text.

Tests should pin four things. Cancel with no pending lines resets without a prompt. Cancel with pending lines does not reset when the user declines. Closing a screen with pending lines still asks first. Exit from the main window stays open when the user declines.